Hashing an archive entry (entry_digest) currently goes through a raw zip file handle and bypasses the common way entries are opened and read elsewhere. The digest path should use the same entry-reading mechanism as the rest of the code, so that behaviour and error handling stay consistent.

Right now entry_digest opens the entry with open_archive_entry, which returns a ZipEntryFile. It then passes file.get(), the raw underlying handle, to stream_archive_entry along with a chunk buffer of kHashChunk bytes, and feeds each chunk into a Sha256 hasher. Handing a bare handle to the streaming helper ties hashing to the zip library's file type. That type is probably moving behind a reader abstraction, and stream_archive_entry probably now takes that reader.

My plan is to open the entry through EntryReader::open(archive, index) and pass the reader itself to stream_archive_entry. Errors still propagate through PELVANE_TRY, and the chunked hashing and the hex_digest result stay unchanged, so digests should come out identical. I still need to check that stream_archive_entry's signature accepts an EntryReader and that every other caller is migrated too. A test should hash known entries, including an empty one, and compare them against fixed SHA-256 values. It should also confirm that an invalid index surfaces an error instead of a digest.